The kill-and-resume test harness that starts a child process and kills it at a chosen point fails quietly and inconsistently when the child stalls. If the child never starts, the run returns empty with no message. If it neither reaches the kill point nor ends, it is killed silently after a fixed minute. Across the test suite, waits should share one project-wide limit, and each timeout should fail with a plain statement of what did not happen.

Today `Run` waits 10 s for the child to start and, on failure, returns an empty `RunResult` with no message. The test then fails later on some unrelated assertion, or not at all. The loop then polls for up to 60 s. If the child is still running when that ends, it is killed exactly as if `killWhen` had fired, and nothing records that it hung. Other test files use their own figures (15 s, 20 s, 60 s, 5 s), so the limits are scattered. I include the shared `HangGuard.h` and use `HangGuardMs` both for the start wait and for the poll loop. That gives this harness the same ceiling as the others instead of a bespoke constant.

I report through `ADD_FAILURE` rather than `ASSERT`, because `Run` returns a value and the caller still needs the partial result. On a start failure I include `errorString()`, since that usually says why the process never came up. On a hang the message has to tell apart a child we meant to kill from one that overran, so it fires only when `result.killed` is false. It names the child's last line, or "none" if it printed nothing, because that locates where it stuck. The kill and the 10 s `waitForFinished` cleanup stay as they are. I update the doc comment on `Run` to describe the new failure.